The program search keeps its own private code for listing a folder's names and for joining a folder and a name into a native path. Near-identical copies of the same code live in the console file commands and elsewhere in the POSIX platform layer. Copies drift: the join helpers can already disagree on edge cases. I want one shared way to list a folder and join paths that every caller uses. The program search must still pick the same first match on every machine, so its results stay in byte order.

Today `directoryEntries` in this file opens the folder with `opendir`, skips "." and "..", collects the rest, and sorts the names before returning them. An unreadable folder yields nothing. `candidatesIn` ranks those names against the program word and stable-sorts by rank, so the order within a rank is the sorted listing order. `findIn` then builds each path with a local `joinNative` and `stat`s it. The console file commands carry their own unsorted copy of the listing and another `joinNative`. The POSIX files module is the natural home for one version of each.

I'll take the listing from the shared `posix::namesIn` and keep the sort here in a small wrapper, `sortedNamesIn`, with a comment saying why. The shared listing stays unsorted because callers like `isListed` only ask whether a name is present and don't need to pay for ordering. Raw `readdir` order varies with the filesystem, so dropping the sort would make the first match depend on where the code runs. The local `joinNative` and the `dirent.h` include can then go.

There is one behavioural difference to weigh. The old local join turns an empty directory plus a name into "/name". The shared `posix::joinNative` returns just the name, which is a relative path. I need to check whether any search folder can arrive here empty, for example from an empty search-path element, and decide whether treating it as the current folder is what we want. Tests should cover these cases:
- Several matching names created in non-sorted order still produce a stable first match, ordered by rank and then by byte order.
- A folder path with a trailing slash joins correctly.
- An unreadable or missing folder yields no candidates.